The two tests that run the PulseAudio driver against a private server each repeat the same setup, and each closes the output and resets the driver choice only as its last statements. When an assertion fails partway through, that cleanup never runs, so the driver stays selected and the output stays open for whatever runs next. The setup and cleanup should live in one place and run even after a failure. The comments should also say what the short-song test now expects: the song ends, and a server that still does not start is not waited on past a second.

Each test currently begins the same way. It checks HavePulse, starts a PrivateServer and skips if that server has no address, points PULSE_SERVER at it, selects the "pulse" driver, opens a SoundOutput at kRate in stereo, and asserts that it is not playing silently. Each then ends with sound.Close() and SelectOutputDriver(nullptr). Those two closing calls are plain statements at the bottom of the body. Any ASSERT_* that fires earlier returns from the test function and skips them. The stopped-server test has several places where that can happen, such as the ASSERT_GE over the recorded positions. The short-song test can stop early at its ASSERT_GE on FreeFrames.

I am moving the shared setup into a fixture, OnPrivateServer, with SetUp and TearDown. gtest runs TearDown whether the body passed, failed on an assertion, or was skipped, so Close and the driver reset always happen. I considered a small RAII guard inside each test. The fixture is cleaner, though, because it also removes the duplicated opening lines, and the two tests really do share one situation. Both tests become TEST_F on the one fixture. The first needs a name that still says it is about a stopped server, since the suite name no longer says so: StoppedServerTheSongGoesOnSilentlyAndComesBackWhenItAnswers.

Several edge cases come from the way gtest orders things. GTEST_SKIP and fatal assertions inside SetUp stop SetUp and skip the body, but TearDown still runs. So TearDown can call sound.Close() on an output that was never opened, either when libpulse is missing or when Open failed. I still need to confirm that SoundOutput::Close is harmless in that state. SelectOutputDriver(nullptr) should be fine at any point.

The members are declared with server before sound. That means the output is destroyed before the server, and the output is closed before its server goes away. The fixture also changes one order of events. The server is now a member, so it is built before SetUp checks HavePulse. Where libpulse is missing but a pulseaudio binary exists, a server gets started just to be torn down again. That is wasteful but harmless, provided PrivateServer's destructor cleans up.

The stopped-server test also raises a related question. If it fails between Stop and Continue, the server is destroyed while stopped. PrivateServer's destructor probably copes with a stopped process, but it is worth a look.

The file header gains a sentence saying that a song too short for the server to start on its own still ends. The comment above the short-song test now states the behaviour I expect from the driver. The server is told to play what it has, and a server that still does not start is not waited on past a second. That matches the test's loop, which waits for the position to reach the full frame count. Whether the driver really bounds the wait this way has to be checked in the driver itself. What the tests must pin down is unchanged. The position never goes backwards across a stop and continue, the output falls back to silence and then returns to the server, and a 20 ms tone drains to its full frame count. These tests are skipped cleanly where pulseaudio is unavailable.